Rendering the same input twice with the same arguments should give byte-identical WAV files, but it does not always. The WAV output carries a PEAK chunk that records the time of day it was written, so renders made a second apart differ. Reproducible output matters for comparing renders.

The WAV branch of the AudioWriter constructor turns on RF64 auto-downgrade and then sends SFC_SET_ADD_PEAK_CHUNK with SF_FALSE, meaning to suppress the PEAK chunk. The problem is that for RF64 the writer adds no PEAK chunk unless that command is sent at all, whatever its value. So the call meant to switch PEAK off is what switches it on, and the chunk's timestamp then makes the bytes depend on the wall clock. Passing a different value would not help, so I drop the command entirely. I'll replace the old comment with one explaining why it is absent, so nobody adds it back as an apparent fix. The channel map setup after it stays as it is.

The existing SameArgumentsGiveIdenticalFiles test compares two renders. It can pass by chance when both land in the same second. So the test should also assert that the written file contains no "PEAK" bytes, which pins the cause directly rather than relying on timing.